The helper program that adjusts one file in a fresh process, then prints the text-mode rendering, no longer builds against the reworked library. The library now lives in its own namespace, reports loading through a shared outcome type, and needs one-time setup per process. The helper should build and behave as before.

The helper reads a file path, an attribute name and a spin-box value from its arguments. It builds an AdjustmentRule, loads the document with loadXmlFile and checks isLoaded(), returning 1 on failure. It then runs adjustAttributes and writes the result. After the rework, loading returns a common outcome that callers check with succeeded(). The library names sit in the xmladjust namespace, and each process has to run the core setup once. The test classes do this in initTestCase. The helper is its own process, so it needs the same setup, and I call it at the top of main, before QCoreApplication is built.

I could qualify every library name with xmladjust::, but the tests use a using-directive. Doing the same here keeps the helper consistent and short. Argument checking, the exit code 1 on a failed load, and the adjust-and-write steps stay as they are. The tests that launch this helper should still get the same output, which shows the setup runs and the success check is still right.